The playlist class over the "setting" table is still named CMediaSetting. It lives in a header named after it, which hides its real role as a playlist: it chooses the next item and sequences its transitions. Rename it project-wide, across model, players, saver, tests and benchmarks, so the name matches its job. Behaviour must stay the same.

Today the video player header forward-declares CMediaSetting. It takes a pointer to one through SetMediaSetting, which implements IVideoPlayer, and it keeps that pointer in mediaSetting_. The class comment already calls it "the playlist over the setting table", so the old name misleads readers. I'm renaming the class itself together with its header. Then I follow the type through the IVideoPlayer interface, the slide player functions and list, CProjectMediaList, the fakes, tests and benchmarks. Everything has to switch in one step, because a mismatched forward declaration or an override signature that no longer matches will fail to compile.

Here I only swap the forward declaration, the override parameter and the member type. I'm deliberately keeping the method name SetMediaSetting and the member name mediaSetting_ so the rename stays purely at the type level and callers don't churn. Renaming those can come later. No behaviour changes, so the existing player and playlist tests should pass unchanged once they're updated to the new type name. Any leftover includes of the old header still need a search.